The About box's store link reads "Go to Solewise page on the Mac App Store", even on systems where that store is not the place to get the application. Users should see neutral wording that points to the Solewise download page. Nothing in the box should send them to another platform's store.

Today the About box test in the built-in application suite expects the store link's button text to be "Go to Solewise page on the Mac App Store". It also checks that the link's URL equals app->storePageAddress. The wording names one vendor's store, so a user on any other system is pointed at a store they cannot use. The fix is wording, not a per-platform branch. The link already carries whatever storePageAddress holds, so a neutral label, "Go to Solewise download page", stays correct whatever that address is. The rating text probably needs the same change: it should refer to the download page rather than a named store.

The test should pin the exact new button text. It should also guard the intent more broadly by asserting that neither the rating text nor the store link's text contains "Mac", so any later wording that names that store fails. The home-link checks and both URL checks stay the same. The texts that build the About box probably live elsewhere and need the matching edit.